Images generated in an earlier session can end up saved to the output folder, or left waiting in the app's data folder because the output folder is unavailable or was never chosen. Today nothing in the window tells the user this happened. I want a notice, in every supported language, that says how many such images were saved and where, and how many are still waiting, where they wait, and what will get them saved. Counts must read naturally in each language, and folder paths must appear exactly as they are.

RootRules already turns window-level state into words for the user: failure titles, failure summaries and retry titles, each tested word for word in RootRulesTest. The engines can now report a staged-answers notice: how many earlier images were saved and the folder they went to, how many still wait, the output folder they wait for (possibly none), and the place where they wait. Nothing yet turns that notice into a sentence. So I am adding a pure function to RootRules that takes the notice and the Localizer and returns the whole message. RootViewModel can then show it for whichever engine currently owns the notice.

I keep the wording in RootRules instead of building it in the view model or in QML. The failure texts already live there, and a pure function can be checked in every language without starting a window or an engine. The view model only picks the engine whose notice is shown, with the shown page's engine first, and decides the button titles. Show in file manager plus OK appear only when something was saved to a known folder; otherwise OK is the only button. The view model test compares its message against this function, so the exact wording has a single source of truth, though the root view test also spells out one message word for word.

The wording has several traps. The saved part and the waiting part are separate sentences that can appear alone or together. When both appear they form two paragraphs separated by a blank line. The waiting part has two forms: one names the folder it waits for, the other asks the user to choose an output folder. Counts must agree in number in English ("1 image … was", "3 images … wait … are"). Japanese uses the 枚 counter and no plural. Large counts get grouped digits, so 1200 reads "1,200" in both English and Japanese. An empty notice must give an empty string.

The subtle case is paths. A path like "/a%2%d" or "/b%1" must come through untouched. Chaining QString::arg would substitute markers that sit inside an earlier argument, and a plain replace of "%d" would hit one inside a path. The substitution therefore has to fill every placeholder in one pass, or insert the paths last in a way that cannot be re-read. I also need to settle how the count is formatted: localized grouping, not the raw number.

Besides this function, the localization table needs the new keys, singular and plural where a language distinguishes them, in every language. RootViewModel needs the opener, the message, the titles and the confirm and close actions. The root view needs the in-window dialog. The test file has to include the header that declares the notice type, probably BatchViewModel.h. It also needs the shared text-convention helpers, so that every language is checked, not only the two I write out.

The test runs a table of cases: one saved, many saved with grouping, one waiting for a named folder, several waiting with no folder chosen, both parts together, markers inside paths, and the empty notice. Each case is checked exactly in English and Japanese. A second loop renders every case in every AppLanguage and asserts that conventionBreaches finds nothing, which covers quotation marks and similar rules for the languages I don't spell out.